When a field is absent, or when a value is put into the Shape field, the refusal gives back only an English message. The window then cannot say in Vietnamese what went wrong. Field refusals should report what kind of failure they are, the same way other failures are meant to.

Right now `Field::setValue` and `Field::setShape` refuse in two cases. One is when `exists()` is false. The other, for `setValue` only, is when the column is `kShape`. In both cases they return a bare `Status::failure` with an English message, so the status has no kind. The message-building code handles a kindless status by showing the raw English text. I want each refusal tagged instead. A missing field becomes `ErrorKind::Missing`. A value put into Shape becomes `ErrorKind::ValueRejected`, the same kind used for a value the records refuse.

For the file argument I pass an empty one. An absent field belongs to no file, so the window falls back to its "no data" sentence rather than naming a file. For the Shape misuse I also pass no file here. The test accepts `Missing` without checking a file. For other refused values it expects `ValueRejected` with "thua.shp", and those probably come from `setPending`. A point set into a polygon layer only needs to be checked for `ValueRejected`.